The media-file bounds tests fail on loaded or virtualised hosts even when the code under test is fine. The per-request CPU-time check can trip when the host pauses the machine and bills that pause to the thread. The path-flipping test also stops after a fixed number of iterations, which may come before enough flips on a slow machine. These tests should only fail on real regressions.

Right now `timed` takes the thread's CPU time and the wall time, makes the request, and expects the CPU delta to stay under `kMaxCpuSeconds`. When a hypervisor or busy host stops the whole machine, that lost time can show up as thread CPU time, and the assertion fails for reasons unrelated to the handler. The test support already has `StallWatch`, which wakes on a schedule and records how late it wakes (`longestNs`). I'll give it a running total of oversleeps longer than a millisecond, `stalledNs`, and keep one alive for the length of each request. I'll widen the CPU bound by the measured stall, in seconds. I hold the watch in an optional and reset it before reading thread CPU time, so its thread is stopped and joined before the check. The wall-clock bound stays as it is, so a real block still fails.

In `PathFlippingBetweenWavAndFifoNeverBlocks` the loop is capped at 600 iterations while it waits for at least 60 iterations and 60 flips. On a slow machine the cap can be reached before the flipper has changed the name enough. I'll replace the iteration cap with a 30-second wall-clock deadline, so the run is bounded in time rather than in count. The test should still fail if the flip count stays short after the deadline, and a normal run should still pass quickly.